When a zip's central directory damages the CRC of an empty stored entry, the reader cannot settle which header to trust, because there are no data bytes to check. Both headers agree the entry stores nothing, so a CRC of 0 is the only possible correct value. The reader should take the local header's fields in that case, mark the archive damaged, and still read the entry.

In TakeProvenLocalFields, the `proves` lambda decides whether a header's fields are confirmed by the data. It checks that the stated compressed size fits between dataStart and the stream size, then asks MovedDataEndsAt to confirm the bytes. For an empty stored entry there are no bytes, so that check probably cannot favour the local header's CRC over the directory's. The entry then keeps the directory's damaged CRC. Yet the answer needs no read: only the empty byte sequence is possible, and its CRC is 0.

I will special-case a packed size of 0 before the read-based check. It proves a set of fields only when the directory entry `e` states compressed and uncompressed sizes of 0, and the candidate fields state method 0, uncompressed size 0 and CRC 0. A damaged non-zero CRC therefore never proves itself. A stated size of 0 with a different method or size also proves nothing. I will extend the header comment to name this case. The empty deflated entry still has its 2 bytes of deflate data and goes through the normal path. The test archive grows to 4 entries with an empty last one. New rows XOR byte 1 of that entry's central CRC, one stored and one deflated, and expect the same result as the other CRC rows.